Test files each carry their own copies of the same helpers: readers for records and list records, and the fixture that runs the main interpreter over a world. These copies can drift apart. The tests should share one version of each, so that a fix made in one place reaches every test.

This test file has its own EntriesOf in an anonymous namespace. It reads a count, and for each entry it reads an id and then the fields up to a 0 field id. It copies each field with List.begin() + P + Length and does not clamp that end to the buffer. Another test file has a RecordAt that does the same field loop but clamps with std::min. Other test files repeat the same scripter fixture. I am moving RecordAt and EntriesOf into the shared gametest header, and EntriesOf will call RecordAt. The header then needs <map> and <algorithm>. The fixture goes into worldkit as a template over the host type.

Here I delete the local EntriesOf and rely on the header's version, which is probably already visible through the using-directive for gametest. IntOf stays where it is. One behaviour shifts: a truncated field is now cut at the end of the buffer instead of reading past it. The existing list-record tests should still pass unchanged. I should check that no other local name collides with the header's EntriesOf.